AssignPair and RemovePair both hand back a plain int drawn from one shared set of codes. Some of those codes mean nothing for removal. Code 3 carries a name about assignment, yet for remove it means the day is open or someone else holds it. Callers can also drop the result without comment. I want each operation to report its own outcome as a distinct type, with names that fit it, and I want ignoring the outcome to be flagged. The numeric values the program has always shown must stay the same, so the messages and exit behaviour do not change.

Today the header has one unscoped enum, with entries kAssignDone through kAssignReserveDeclined. AssignPair, RemovePair, AssignResultMessage and RemoveResultMessage all traffic in int. Because of that, nothing stops a caller from giving a remove result to the assign message function, or from comparing against kAssignReserveDeclined after a remove, which can never return it. Entry 3 even carries a comment saying it means something else for remove. The result is easy to throw away too, and for an operation that can refuse, that is a quiet bug.

I'll split this into two scoped enums that keep the same underlying values: AssignResult, and a RemoveResult that has only Done, NotOperating, NotAssigned, CrewOutOfRange and PairOutOfRange. The numbers stay 0, 2, 3, 4 and 5, so any user-visible code keeps its value. Both operations return their own type and carry [[nodiscard]]. I could have kept int and just added nodiscard, but that leaves the cross-use problem in place. A single enum with one extra value would still let remove look as if it could return Refused or ReserveDeclined.

The callers have to follow. CheckRest, Declined and the internal Assign return AssignResult. The CLI helper AddPairingDayCommand compares with Done and fills in CrewOutOfRange itself, so it becomes a template over the result type. That works only because both enums spell those two members the same way. The Who Is Legal dialog still accepts on Done or ReserveDeclined. Undo only needs success, so it can reduce each call to a bool instead of mixing the two types in one variable. The message functions take their own enum, and I still need to check that their case lists match the new members.

Tests should pin down the numeric values of each enumerator, since the codes are shown to users. They should check that AssignResultMessage is empty for Done and ReserveDeclined, and that RemoveResultMessage is empty for Done. They should check that removing an unassigned day gives NotAssigned. Finally, the CLI exit code for an out-of-range crew should stay what it was for both assign and remove.